The raw-print server tests carry more scaffolding than they need. One test opens and reads a spooled job file by hand, even though the shared test helpers are about to gain a plain way to read a whole file. The job-arrival test sorts the received jobs by size just to compare them. The address is repeated three times. A one-line helper, bigJob, wraps a single call. The tests should check the same things in less code and use the shared helpers. The outcome should be a test file that is quicker to read and shares its file reading with the other tests.

The file starts with an anonymous-namespace helper, inPrivateNetns, which keeps the private-netns environment variable in a local QByteArray. The same namespace has bigJob, a one-line wrapper around patternBytes(512 * 1024). In jobsArriveWholeAndTheObjectsGo, the literal 127.0.0.60 is built into a QHostAddress three times. After the two TcpRawPrint objects go away and the server reports two jobs, the test copies the job list, sorts it by size with a lambda, and checks each position: QCOMPARE for the short job, and QVERIFY for the large one so that a failure does not print half a megabyte. A later test opens jobs/job-0001.bin with QFile, checks that the open worked, and compares readAll() to the expected bytes.

None of this is wrong; it is just verbose. The sort exists only because the order in which the two connections finish is not fixed. What matters is that both payloads arrived whole, and QList::contains says that directly without depending on order. Because jobCount is already checked to be 2, containing both distinct payloads means exactly those two jobs. The short and big payloads can never be equal, so one entry cannot match both. I still keep QVERIFY rather than QCOMPARE for the big buffer, and I keep the comment saying why.

For the spool file, the shared log-text header is gaining fileBytes, which returns the whole file or an empty QByteArray if it cannot be read. logTextSoFar is being changed to use it as well. Replacing the three-line QFile block with a single QCOMPARE on fileBytes loses one thing: a separate failure for "could not open". A missing file now shows up as a comparison against an empty array. The expected bytes are not empty, so the test still fails, and the message makes the cause clear enough.

bigJob has one caller, so I inline patternBytes(512 * 1024) there with a short comment that it is written in many pieces. I hoist the address into a const QHostAddress and use it for listen and for both print objects. In inPrivateNetns I check qEnvironmentVariableIsEmpty first and then compare qgetenv against the readlink result. The logic stays the same: the result is false when readlink fails or the variable is unset or empty, and true only when the link text matches exactly.

The assertions themselves should keep pinning down the same behaviour. Both print objects delete themselves, the server sees exactly two jobs with the exact bytes, the log shows two connects and two disconnects, and the first spooled file holds "\x1b@one\n" byte for byte. The file's include list probably needs checking, because std::sort goes away and fileBytes comes from the shared header.